Renaming a spending type's code makes the undo history far more expensive than it should be. Every operation holding the old code is recorded as taken out and put back in, with full copies of each record. With a large journal, a single rename can weigh about as much as the journal itself. Such a rename only changes a code and shifts those operations within their days, so the history should remember just where they were and where they went. Undo and redo should still restore the journal exactly, and the step should cost little memory.

Today the journal tracker takes at most one exact report of positions per action. It records the positions taken out before the edit and the positions put in after it, then the new size. A second report, a call to `inconnu`, or a change of size that no report explains marks the action unknown. The history then either builds the change from the reported positions with full copies of the records, or compares the whole journal. For a type rename, `changeCodeTypeDep` reports the renamed operations as removed and re-added. The history therefore stores a copy of every renamed operation twice, once from before and once from after. That copy cost is the whole problem.

Copies aren't needed here. The renamed operations differ only by code, so the history can keep the former code, the new code, and two ascending lists of places, the k-th going to the k-th. I want the tracker to carry this as a distinct kind of report, not a history-side guess. So I'm adding `signaleRecodage`. It makes an ordinary report and, only when this is the first report since the last look with the size unchanged and the lists the same length, also stores the code pair. `recodage` reads that pair back, and `regarde` has to reset it. A second report after a recode already makes the state unknown through `signale`, so a stale pair should not matter. Still, clearing it at each look keeps things tidy.

I'm also tightening the class comment. An edit that cannot say where it changed the journal makes the action unknown. No report at all, with the size kept, means nothing changed, and the history can then skip comparing. It probably should check that in debug builds. The rename path also needs to know the journal is in order before it renames, because the cheap report is only honest then. Alongside that come helpers to re-place the renamed operations and to move them back on undo. The balance should be recomputed for the new code.

A test should pin down that a rename which moves 1 000 operations costs about two steps plus the size_t places, not copies. It should also check that undo and redo restore the journal exactly, and that a plain amount change stays small.